The project decodes UTF-8 by hand in several places: the XML/SVG text writer's check for allowed characters, the text lowercasing code, the SGF importer's validity check, and the card text prefix routine. Each has its own copy, with slightly different rules and edge handling, and the prefix routine does not check sequences at all. The XML writer should accept exactly the well-formed sequences every other part of the program accepts, plus its own XML restrictions. That way a fix to UTF-8 handling lands in one place and the copies cannot drift apart.

Today valid_char_length decodes the sequence itself. It handles ASCII inline, accepting bytes from 0x20 up plus tab, newline and carriage return. It picks the length from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlongs, surrogates, code points past 0x10FFFF, and U+FFFE and U+FFFF. Only the last check and the control-character rule are really XML's concern. The rest is generic well-formedness, and the same logic is repeated elsewhere: a decode/encode pair next to lower_text, a byte-range valid_utf8 in the importer, and a lead-byte-only length guess in utf8_prefix.

I plan to move the generic part into a shared utf8 support header. valid_char_length then calls utf8::decode at position 0 and keeps only the XML rules. A zero length means not well-formed. A code point below 0x20 passes only for tab, newline or carriage return, and U+FFFE and U+FFFF are refused. I don't want to keep a private decoder here "because it differs slightly". The differences are exactly what I'm trying to remove. One thing I must make sure of: the old local decode returned 0 for any byte below 0x80, so the shared decode has to return length 1 for ASCII, or every plain character would be rejected here. The other callers move over too: lower_text uses utf8::decode and utf8::append, the importer uses utf8::first_invalid, and utf8_prefix steps at least one byte per character.

Tests should pin down the edges. NUL and other controls below 0x20 are rejected while tab, newline and CR pass with length 1. A valid four-byte character returns 4. Overlong E0 80 80, a surrogate such as ED A0 80, F4 90 80 80, and a truncated sequence all return 0. U+FFFE and U+FFFF are rejected even though they are well-formed.